The menu tree source does not match the project's formatting style. In the Control Panel list, the trailing index comments sit only one space after the longest caption. In the Help menu's tail, the comments on the separator rows do not line up with those on the neighbouring items. The tests that go with it have similar style drift. Running the formatter over these files produces whitespace-only churn that clutters unrelated reviews. I want the menu-building code to already be in formatter-clean form, with no change to any caption, index or order.

BuildRows returns a flat vector of MenuRow built from Popup, Item and Sep calls. Each Control Panel item carries a trailing comment with its index, and a few note "captioned by Main". The comments are aligned to a column that leaves exactly one space after the longest entry, Item(1, "ODBC Data Source (32-bit)"). The formatter's style, probably Google-based, wants at least two spaces before a trailing comment and aligns a consecutive run to a common column. That is why a format pass wants to push this whole block one column right. In the Help section, the Sep(1) rows for indices 6, 8 and 10 have comments one column left of the Item rows between them. Because the six lines form one run, the formatter aligns them together.

The fix is to move the whole Control Panel comment block one column right and bring the separator comments in line with the items. I could instead shorten a caption or drop the index comments to dodge the alignment. But the captions are user-visible and asserted by the tests, and the indices document what the tests check, such as items 4 and 16 being captioned by Main. So the text stays as it is and only the whitespace moves. Excluding these lines from formatting would also work, but it would just hide the drift.

The same formatting pass touches the test files. There the header under test goes first in its include block, and long EXPECT_EQ calls, brace-initialised case tables and the CheckForUpdates override are rewrapped to the column limit. Those edits are layout only as well. I should check that the moved include still compiles and that nothing relied on the earlier include order.

Since no token changes, behaviour is unchanged. The existing MenuModel tests, which compare caption lists for the Control Panel and Help groups, and the DispatchMenuCommand cases should pass untouched. What really pins this down is a formatter check run over the tree reporting no differences for these files.